pmctl has two separate copies of its Ctrl-C handling. One serves the timed power readings in the main command file, and the other serves scan. Both copies do the same things. The first SIGINT or SIGTERM asks for a stop, a second one ends pmctl at once, and SIGPIPE is ignored so that a reader going away shows up as a failed write. Keeping two copies means they can drift apart, and any later fix would have to be made twice. Both commands should share one stop mechanism, and their behaviour as users see it should stay exactly as it is now.

At present, scan.cpp keeps its own flag, g_scanStop, with an extern "C" handler OnScanStop and a setup function CatchScanStop. The setup installs the handler for SIGINT and SIGTERM with SA_RESTART and sets SIGPIPE to SIG_IGN. The handler sets the flag on the first signal. On a second signal it restores SIG_DFL and re-raises, so the process dies. The main command file has the same code under the names g_stop, OnStop and CatchStop. The only difference is in the comments. There is no cause beyond duplication, but the duplication is real, and it is also why scan.cpp needs signal.h and csignal at all.

I will move the handler, the flag and the setup into one shared unit. It will expose CatchStop() to install the handlers and StopRequested() to read the flag. Both callers will include stop.h in place of the signal headers. I am putting the flag behind a function rather than exposing an extern volatile sig_atomic_t. That keeps the flag private, so no caller can write to it, and the loops read just as clearly. The other option was to have scan call into the main file's copy, but that would tie scan to the CLI file, so the separate unit is the better fit. While I am editing scan.cpp I will also drop its redundant second include of scan.h.

In scan, every place that tested g_scanStop now calls StopRequested(). That covers the loop condition, the decision to call runner.Stop(), and the early return of kOk after the CSV is closed, which skips the check for ports with no readings. In the main file, Schedule::WaitFor, the loop in Power, and the check that treats a failed reading as cut short all switch over in the same way. Only one of the two commands runs in any given pmctl process, so sharing one flag cannot leak a stop from one command into the other. The serve command should probably get a look to see whether it has its own handling.

Tests should pin down the observable behaviour of each command. A first SIGINT during a scan should end it with the rows for the finished ports written, a closed CSV, and exit code kOk. A second signal should kill the process with that signal. A closed pipe on output should give the output error rather than a SIGPIPE death. The power run should show the same behaviour between readings.